The autopilot never ends a run on its own. After it wins the game it keeps planning moves, so the game never exits by itself and an unattended or scripted run has to be stopped from outside. Once the game is won, the autopilot should end the game the way a player would.

Today `plan` only appends the messages that walk, strafe, back off and steer the pointer toward the next target. Nothing it does reacts to the game being won. Each key the autopilot drives has its own held flag, `forwardHeld_`, `strafeHeld_` and `backHeld_`, and these go through `setKey` so that it only sends a press or release when the state changes. Ending the game the way a player would means pressing Esc. I'll add a `quitHeld_` flag and send Esc through the same `setKey` path, so it goes out once instead of every frame. I won't write a separate raw message. The implementation will need the key constants from the platform keys header. I'll note in the comment on `plan` that a win leads to Esc.

I still need to check how `plan` detects the win from the `PilotView` and the game state. Movement keys should probably be released through `holdStill` before quitting. While I'm in the implementation file, I'll remove the stray `PILOT_TRACE` debugging and tidy the formatting. A test should check that once the game is won, Esc is pressed exactly once across later frames, and that it is never sent before the win.